The Recording Quality help text still describes "High" in terms of old iPhone models (1280x720 on iPhone 4, 640x480 on 3GS). That means nothing on a desktop with webcams. The text should say what "High" means generally, and what it means for the camera actually in use.

Today descriptionForDescId(1) returns a fixed string about iPhone 4 and iPhone 3GS resolutions. The capture manager now works with a chosen camera: a device given for this run or the remembered one, else the first real one. So the text should first give the general rule, which is the camera's best mode up to 1920x1080 at up to 30 fps. After that it should add a sentence naming the chosen camera and its actual high mode. I plan to use a static TavrioCaptureManager::chosenDevice(true) and highModeText(camera). That way the help agrees with what the session will really pick, and I avoid duplicating mode selection here.

There is one edge case. When no camera is present or none can be resolved, chosenDevice returns null, and only the general sentence should appear. The added sentence depends on camera->name and the formatted mode text, so I need to check what those look like for the test picture device. A test should check both paths: with no camera, the general text alone; with a known device, the general text followed by "For <name> it is <mode>."